Writing the JSON report for disk images is slower than it should be, especially for disks that list hundreds of files. Building each disk's entry copies the per-file records and the larger sub-objects (directory, file list, slot fit list) more than once. I want the disk section of the report built without those needless copies. The output must stay exactly the same: same keys, same values, same nulls, and the same optional slot list. The report path is part of a wider effort to make analysis of large images cheaper.

Today `DiskJson` builds each file entry as a braced initializer list and `push_back`s it into `files`. It then assembles the disk object from another initializer list that names `directory` and `files` by value. Initializer-list elements are const, so each named nested value is copied. The whole file array is copied into the object, and each file entry is probably copied again on the way into the array. `slotsDirectoryFits` is also assigned from a named local, so it is copied too. For a directory with hundreds of entries that is a lot of duplicated allocation for data that is thrown away right after.

My plan is to create each file entry in place with `emplace_back(json::object())` and fill its four keys through the returned reference. I'll reserve the underlying array to `disk.Files.size()` up front. The outer object gets the same treatment: start from an empty object, assign the scalar fields, and `std::move` in `directory`, `files` and `fits`, since none of them is used afterwards. I'm keeping the explicit `json(nullptr)` ternaries so that missing size, version or directory check still come out as null rather than absent. Starting from an explicit `json::object()` also removes any chance of the brace form being read as an array.

Edge cases: an empty `disk.Files` must still produce an empty array, not null. `slotsDirectoryFits` must appear only when `AllSlots` is set and a directory check exists. A test should compare the serialized report for a disk with several files, one with no files, a file with no size, and the AllSlots case with and without a directory check. Each should match the current output byte for byte, key order included.